The station table parser leans on the app layer for program information, and it keeps its own default rate height apart from the renderer's height constants. The loader and the renderer should take program information and heights from one shared core place, so both agree on the default height.

Right now ParseStationLine falls back to DefaultRateHeight when a step's height field is empty. The flow renderer keeps its own DefaultHeight of 4.3 metres, next to LowestHeight and HighestHeight, in an anonymous namespace. So two separate constants describe the same idea. The parser also includes program_info from the app directory, but the data layer should not depend on the app layer. I am moving program_info, app_state and app_error into a core directory, and the height constants and rounding helpers go into core headers too. That way the data and render code can share them without pulling in the app layer.

In this file I include core/heights.h, core/program_info.h and core/rounding.h, and use the shared DefaultHeight. The behaviour of an empty field stays the same, and a non-empty field still goes through ReadZeroPrefixedNumber and fields.Finite. I still need to check whether DefaultRateHeight was the same 4.3 value before I drop it, and whether any other code still refers to it.

A test should pin down two things. An empty height field should give the shared default height. A malformed height should still raise the data error that names "height".